Full observations spend much of their time converting the same metric values between floats and decimals at every block. Today that cost is handled by thread-local memo tables that each caller has to remember to go through, and a decimal's float still builds and parses heap strings on its slow path. I want the conversions themselves to be cheap, so every caller benefits without a wrapper. The memo helpers should shrink to what only they can do: remembering wallet amounts scaled by token decimals. Results must stay exactly what the conversions give today.

The memo header currently keeps three kinds of direct-mapped, thread-local tables with 512 slots each. The slot comes from a multiplicative hash shifted right by 55 and masked to 9 bits. `memo_decimal_of` caches `Decimal::from_f64_or_nan` keyed by the double's bits. `memo_f64_of` caches `to_f64` keyed by a full `DecimalKey`. A third table caches the raw-amount-over-10^decimals division. Callers such as the wallet balance field, the spot field and `net_position_sum` route floats through `memo_decimal_of`. That is a second lookup on top of the table that `Decimal::from_f64` keeps for itself, going by the updated header comment. I drop both the float-to-decimal and decimal-to-float wrappers and have those callers call `Decimal::from_f64_or_nan` directly. Any other users of `memo_f64_of` still need a look, and they should call `to_f64` directly instead.

To make calling `to_f64` directly worthwhile, I rework its slow path. When the mantissa doesn't fit the exact-power fast path, it builds a `std::string` from `u128_digits`, appends "e-" and `std::to_string(scale_)`, then runs `from_chars` over it. `u128_digits` also pays one 128-bit divide and one modulo per digit. Instead, I write digits backward into a stack buffer. While the value exceeds the uint64 range, I split off a chunk of 10^19 with one 128-bit division and emit exactly 19 digits of it, leading zeros included, using 64-bit steps. The remaining top part gets a do-while, so zero still prints "0". `u128_digits` keeps its output and just wraps this writer. In `to_f64` the digits end at offset 40, which fits the at most 39 digits of a U128. "e-" follows, then `std::to_chars` writes the scale into the rest of the 64-byte buffer, and `from_chars` parses the span. The text read back is the same, so the resulting doubles are unchanged.

With only the wallet-amount tables left in the header, I cut `kSlots` to 256. The shift has to move to 56 so the hash's top 8 bits pick the slot. A stale 55 would still be masked correctly but would drop a high bit, so I keep the two consistent. The `<bit>` and `<optional>` includes go away with the removed code, and the header comment is narrowed to wallet amounts.

Tests should pin `to_f64` for mantissas above 2^64, especially ones where a 19-digit chunk has internal or leading zeros, and for values near 10^19 and 10^38. Each result must equal a `from_chars` of the reference text. They should also check that `u128_digits` is unchanged for 0, the uint64 maximum and the U128 maximum, and that the affected fields produce the same decimals as before.